The address shown to viewers still leaks credentials in some forms. An LLM base_url with no scheme, or with '/', '#' or '?' in its password, comes back whole. Everything before the host's last '@' should be hidden in every such form. Reading a URL scheme should no longer decide whether credentials are found.

This file has a helper, url_scheme, that reads a scheme the way git does. It takes a letter, then letters, digits, '+', '-' or '.', and it counts only if "://" follows. Finding where credentials sit by first finding a scheme is probably what fails on "user:s3cret@host" and on passwords holding '/', '#' or '?'. A password like "a://s3cret" would even look like a scheme to it. Once credential removal instead cuts everything up to the last '@' of the authority, this scheme reading has no use here. I expect it to become dead code, but I still need to confirm that no other caller in the project depends on it.

With the helper gone, <cctype> is needed only for std::isalpha and std::isalnum. I will check that nothing else in this file uses the header before I drop it. forget_credentials keeps calling url_without_credentials unchanged. The tests should pin the new cases: a base_url with no scheme, and passwords containing '/', '#', '?' or "://", each shown without its user part. A plain address with a query, such as "?key=k", must stay untouched. The git-clone test should still reject addresses where "://" comes after a '/'.